On large models the forces page is unreadable. The loads, the deflected shape and every action diagram are drawn for all members, so the plot is a solid tangle and the members that matter are lost in it. The moment panels Mz and My are also each scaled to their own peak, and so are the shears Vy and Vz. Side by side they look equally large when one may be tiny. Above a size threshold, the page should draw only the members closest to failing in the combination, the same ones the report lists. The title should say so and point readers to forces.csv for every member. Paired panels should share one scale.

Right now forces_svg draws everything for every member. draw_loads gets no selection. draw_deflected walks every member from 1 to the end of along, both when it looks for the largest displacement and when it draws. The action loop builds a MemberDiagram for every member and sets per from that panel's own largest_ordinate. On a model with hundreds of members this produces noise, and because each panel is self-scaled, a space frame's My can look as big as its Mz when it is an order of magnitude smaller.

The report already decides which members deserve attention. It ranks them by standing (failing first, then checked, then by least ratio) and lists the failing ones plus members_listed more. I want the drawing to show exactly that set. A second ranking would let the page and the table disagree. So I'm moving the standing logic (Standing, standing_of, limit_fails and the sort) out of the report into a shared standings(s, c, o) that returns the order and the listed count. The report takes order_ and listed_ from it. members_drawn(s, st) then gives a vector of bool indexed by member number, with slot 0 unused. For models at or below members_drawn_in_full I expect it to be all true, so small models draw as before.

With that in hand, forces_svg computes drawn once and passes it to draw_loads and draw_deflected, which skip undrawn members in both of their loops. The deflection factor is then chosen from the drawn members' displacements only. That is what I want, since only those are plotted, though the largest displacement on the whole structure may sit on a hidden member. draw_structure still outlines every member; for large models it now emits one unnamed path, which is enough context without per-member lines. The title gains a note with st.listed and the total member count whenever the model exceeds members_drawn_in_full, pointing at forces.csv. The envelope page gets its own selection by least ratio across combinations, because it has no single combination to rank by.

For the scales, each ActionPanel gets a group: 0 for the two moments, 1 for the two shears, 2 for axial. I build all diagrams first, take the largest ordinate per group, then draw each panel with per equal to panels.ordinate() divided by its group's maximum. I considered one scale across all panels, but moments and forces have different units, so that comparison means nothing. Keeping per-panel scaling is exactly the misleading behaviour I'm fixing. A plane frame that only shows one of each pair is unaffected, since its group holds a single panel.

The edge cases need care. If a group's maximum is zero, per stays zero, as before. If no member is drawn (a large model with nothing checked), the diagrams are empty and largest_ordinate should return zero, which I still need to confirm in its implementation. The draw_loads signature changes, so every caller needs updating; it probably also has to decide what to do with joint loads, which have no member to filter on.

Tests should pin down three things. A small model draws every member and its title has no note. A large model draws diagram curves only for the listed members, and its title states that count and the total. In a space frame the larger of Mz and My reaches the full panel ordinate while the other is drawn proportionally smaller on the same scale, and likewise for Vy and Vz.